The main window is still inert. Right-clicking the record lists brings up no menu, so records cannot be edited, deleted, copied, pasted, marked as waiting or taken out of the waiting list. The list keys (Space, the digits, Escape and the rest) do nothing. The command drawer and its cover picture never appear, and clicking the cover does nothing. The clock never ticks, and the skin of the hour is only reset rather than applied. The window also lacks its icon and its custom pointer. The window should behave as the program's main screen always has: menus, keyboard commands, drawer, clock and skin all working.

Right now Form1 builds the detail labels and the two RecordLists, lays a plain QLabel over each list as a cover, and stops. The constructor stands in for the load event by setting m_state.SkinNo = 0, so no skin is actually applied and nothing drives the clock label m_toke. setCoverPictures drops comPad outright, because no drawer exists to receive it. The lists report row changes and nothing more. No popup menu is wired to them, no key handling exists, and the covers cannot be clicked.

The load event is the first thing to fix. Running it inside the constructor is wrong, because the screen does not know the window yet and whatever the skin code does through AppScreen would miss it. I'll give Form1 a Load() method that calls MainWindowLoad and starts a one-second m_skin timer feeding ClockTick. AppScreen::showMain will call it right after it connects the window and before it shows it. I'll create the timer in the constructor but start it only in Load, so a Form1 built in a test stays quiet. Exposing the timer lets a test fire ticks by hand.

The drawer gets its own widget, which I'll call Drawer. Form1 creates it after the lists, so as a later sibling it lies over them, and forwards ComBoxON, ComBoxOFF, ACom, ComUP and setFindWindowOpen to it. AppScreen needs setMainCom4Hidden and ComUP overrides that reach the window through these. The covers become PictureBox widgets so they can emit clicked. A click on the main cover opens the drawer and runs ACom(5). The clock sits on that cover, so it has to be transparent to mouse events, or a click on the clock would not count as a click on the cover.

The menus are MenuCom, for edit, delete, copy, paste, the waiting toggle and find, and MenuSub, for removal from the waiting list. Whether a menu pops up and what state its items are in come from the rules functions PopsMenuCom, PopsMenuSub and MenuComStatesOf. That keeps Form1 as thin wiring, with no decisions of its own. The waiting action needs care. When triggered fires, Qt has already flipped the check mark, so WaitingToggle has to receive !checked, and its return value then sets the mark. The menu is shown through a replaceable MenuPopper whose default is a modal exec at the pointer. A test can swap in its own popper to record which menu would open without blocking, and that is simpler than forcing the popup shut with a timer.

For keys I'll send presses through KeyPressCommand and releases through KeyUpCommand into a single run(KeyCommand) switch. Auto-repeated releases have to be ignored, since a held key repeats its press but should count as released only once. The ToggleDrawer case calls both ComBoxON and ComBoxOFF on the assumption that only one of them finds the cover at rest. I should check the Drawer guards to confirm that this holds in every state, including while the drawer is animating. RecordList's type-ahead would move the current row on Space and the digits, so keyboardSearch must become a no-op there.

Beyond that, the window icon and the pointer image get applied only when they load, and the child widgets get an arrow cursor so the custom pointer covers just the background. Tests should cover these cases. A right-click on each list reaches the expected menu through the popper. The paste, waiting and find states are refreshed before MenuCom pops up. The waiting toggle passes the pre-click state. An auto-repeated release runs nothing. Space on a list leaves the current row where it is. A click on the clock still opens the drawer. Load applies the skin and starts the timer, and a bare construction does neither.